Once the dump asked for on connecting has ended, the attempt is treated as finished. Data the instrument later sends on its own, followed by another end, is ignored. Such dumps should be accepted and ended by their acknowledgement, while the requested dump still counts as no longer awaited.

Today, when the end of the requested dump arrives before we are connected, `answerOnLinkThread` moves `dumpProgress` to `over`. That one value means two things. It means "this attempt asks for nothing more", so any later data followed by an end never counts as a dump. It is also the signal `handleIncomingMidiMessage` reads to clear `awaitingDump` before posting. Because of this overloading, I can't let a dump the instrument sends on its own be recognised without also breaking the "no longer awaited" signal.

I'll split the two meanings. An accepted end puts progress back to `requested`, so data after it moves to `dataArriving` and the next end closes it. `over` then means only that the version was refused. A separate `dumpEndArrived` flag in `ReceiverState` is copied into an atomic on the MIDI thread, and only when true, so it sticks. The awaited check reads that flag instead of progress. Refusal probably never leaves `awaitingDump` pending, but that still needs a look. `beginConnectAttempt` and `closeMidiInput` must reset the flag alongside `dumpProgress`. Tests should pin down two things. Data after an ended request, or after a second version answer, ends on the next acknowledgement. A second acknowledgement with no data before it stays stale, and a version answer alone never sets `dumpEndArrived`.